When an array of complex numbers is passed where real numbers are expected, it is silently cast to its real parts, and numpy only warns. This loses data without a clear failure. Such input should be refused with a TypeError, just as a single complex operand already is.

Today as_numpy_array hands the object and the target dtype straight to numpy's asarray. When the dtype is real and the input is complex, numpy drops the imaginary parts. At most it emits a ComplexWarning, so the caller gets a truncated result. A scalar complex operand is already rejected elsewhere, so array input behaves inconsistently. I first convert without a dtype so numpy infers the natural one. If its kind is 'c', I raise py::type_error naming the dtype. Otherwise I call asarray again with the requested dtype on the intermediate array. I prefer this to turning the warning into an error, because warnings filters are global and could be overridden by the user.

The extra conversion may copy ragged or odd inputs differently, so that needs a look. A test should pass complex64 and complex128 arrays, plus a Python list holding a complex value, and expect TypeError. It should also check that real and integer inputs still convert to the target dtype unchanged.